The escape helper packs each branch of its if/else chain onto one line, and the copy-description builder wraps its long concatenation at odd points. Both break the project's formatting conventions and would be rewritten by the formatter. Reformat them to the standard layout so formatter runs stay clean, with no change in behaviour.

Escaped walks the string and turns a backslash, newline or carriage return into its two-character escape, copying every other character as-is. Right now each condition and its statement share a line. DescribeCopy builds the "number=", "kind=", "title=", "original=", "changed=" text in one expression, with line breaks placed awkwardly between key/value pairs. This is purely a layout problem. I put each branch body on its own indented line and rewrap the concatenation so breaks fall between whole key/value pieces, ending with the trailing "\n". I am not adding braces or switching to a switch statement, because that would go beyond formatting.

The order of characters and the order of concatenated pieces have to stay exactly the same, including the extension + 1 offset and the Escaped calls on title and original. A round-trip test through ParseCopyDescription, plus a check of Escaped on input that contains backslashes and both newline kinds, should give the same output as before.